Parallel reads from the page cache only split into 4 MiB slices, so files of a few MiB get read on one core and whole runs go slower than they could. Reads should be shared across cores at a smaller grain, and the comment should say how these thresholds are chosen.

Today kLeastReadBytes is 4 MiB, the least read work per part before a call is shared out, presumably through partsFor. The comment says each threshold is twice the work at which a call on all cores takes as long as on one, with the workers asleep, as measured in bench/parallel_grain_bench.cpp. That benchmark reads a file that is already in the cache, and its figure looks too cautious for real runs. Whole runs read faster with 1 MiB slices than the benchmark suggests, so following the benchmark alone leaves mid-sized files on a single core.

I am lowering kLeastReadBytes to 1 MiB and leaving the other grains as they are. I am also tightening the comment. The rule becomes "about twice" the per-part work at which all cores take no longer than one core and use at most 1.5 times its CPU time. It also notes that reads deliberately keep 1 MiB, so nobody "corrects" this value back to the benchmark's number. Call sites that rely on this constant probably still need a look. A test should check that a read of a few MiB now gets more than one part, while a read under 1 MiB stays whole.